The recording play view used by the tests keeps a per-tile "bright" record of each tile's selected look. The selection test checks that record itself. Nothing else needs it, because the selected look is meant to be checked after every action of random play on the board window. The record and its assertions should go, so the double only tracks what tests still use.

Today RecordingPlayView::DrawTile stores both visibility and a Bright flag per tile. Bright is set to selected && visible. The Moves selection test asserts on Bright for tiles 1, 114, 144 and 88, plus one Visible check on 114. That duplicates coverage the random-play check of the board window is meant to give, so the Bright member and its writes are dead weight. I plan to drop the Bright member and leave DrawTile's selected parameter unnamed. Visible, Draws and VisibleCount stay, since other tests read them. I would rather not keep Bright "just in case", because a stale member invites half-maintained assertions.

Alongside this, the selection test loses its Bright assertions and the Visible[114] check. It gains a note on where the selected look is checked. Its SelectedTile1/SelectedTile2 and sound-event expectations stay as they are, so the selection logic is still pinned there. Anything else that reads View.Bright still needs a look, or it will stop compiling.